On the image page of the diary record editor, the only way to attach a picture is to pick a file with "Buscar". Users who copy a picture from another program, or who have one open in a file manager, must first save it to disk and then browse for it. The editor should also take a picture pasted from the clipboard or dropped onto the picture area. These pictures should go through the same size limit, JPEG conversion and error reporting as a file that is picked. This should only be possible while the record is editable.

Today Cargar_Imagen_Fichero does everything in one place. It asks TImagenRegistro::Jpeg_De_Fichero for a JPEG within the Diario limit. On failure it logs "Error reading a picture" plus the error and warns the user. On success it shows the picture, sets modificado_, marks the tabs and calls Al_Cambiar. Only after that does it offer to store the file's path in the link field when GuardarPathImgDiario is on. The only ways in are the Buscar button and the public method. There is nothing for clipboard or drag-and-drop input.

I want two more ways in, a "Pegar" button and a drop onto lblImagen_. They should behave exactly like the file path apart from the link offer, which only makes sense for a real file. So I'm lifting the show-or-refuse part out into Poner_Imagen_Nueva(jpeg, error). It refuses with the same log and warning when the bytes are empty and otherwise does the four "accept" steps. Cargar_Imagen_Fichero calls it and then returns early if the JPEG is empty or the option is off. That keeps its old behaviour: a failure still stops before the link question. The comment on the helper says what matters: a refused picture leaves the current one shown.

For the new input I add a public Cargar_Imagen_Mime(const QMimeData&). It uses TImagenRegistro::Leer_Mime to get a QImage from raw image data or a local file URL, then TImagenRegistro::Jpeg with the same limit and kCalidadJpeg. If the image is null I pass an empty array with Leer_Mime's error, so the message comes from the reader. I could have saved the clipboard image to a temporary file and reused Jpeg_De_Fichero. That adds disk work and cleanup and would wrongly trigger the link offer. Working from QMimeData also serves both paste and drop with one entry point.

For drops I install the form itself as an event filter on lblImagen_ and call setAcceptDrops on it. eventFilter already exists for mDoc_'s key handling, so subclassing the label isn't worth it. DragEnter and Drop on the label are consumed. When not Editable() I return true without accepting, so the cursor shows refusal and nothing loads. Otherwise I accept the proposed action, and on Drop I load the data. I don't check formats at DragEnter. Dropping text shows a "can drop" cursor and then an error, which is acceptable since the warning explains it. DragMove isn't handled. Qt normally treats an accepted DragEnter as covering the widget, but that is worth a check. The paste button reads QApplication::clipboard()->mimeData() and skips null.

Beyond this file, the header needs the new slot, the helper, btnPegarImg_ and a QMimeData forward declaration. Habilitar_Por_Pagina enables Pegar under the same condition as Buscar: editable and on pgImagen. There are includes for QApplication, QClipboard, QDropEvent and QMimeData.

Tests should check several things. A valid clipboard image is shown, marks the record modified and does not touch the link text. A drop of a local image file behaves the same. An unreadable mime payload warns the user and keeps the previous picture and the modified state. Drops are ignored when the form is read-only. Cargar_Imagen_Fichero still offers the path only after a successful load with GuardarPathImgDiario set.